When a mix finishes and its formula cannot be read, for example because another program holds the database, the log treats the formula as deleted. The operator is asked to type a name, with the old name as a hint, and the mix may be logged against the wrong formula or not at all. A database that is only busy for now should be handled the same way as a log write that fails: show "This mix could not be logged." with the reason and offer Retry or Cancel. Cancel should give up the log without opening the initials dialog.

Today `formulaAsMade` returns a plain `std::shared_ptr<clsFormula>`, and null means two things: the mix names no formula, or the formula was deleted since. Record store failures are documented as going to the caller. Meanwhile `clsFormula::openFormula` now returns a `RecordRead<clsFormula>` that separates found, none and failed, and failed carries a reason. Collapsing that back to a pointer would lose the failed case. The likely result is what `askMixLog` does with a null pointer: it treats the formula as deleted and shows the dialog asking for a name. For a database that is merely locked, that is wrong.

I'll make `formulaAsMade` return a `RecordRead<clsFormula>` too. None means no formula or a deleted one. Failed means the stored formula could not be read, with the record store's reason. Other failures, such as a formula that cannot be scaled, still go to the caller. I could instead keep the pointer and add a `why` out-parameter, the way `openFormula` used to work. But `openFormula` has just moved away from that style, and a tri-state value makes callers face the failed case instead of checking an optional string. Throwing would also work, but then a busy database would be reported as an error rather than offered a retry.

In `askMixLog`, a failed read is handled before the dialog appears. It asks "This mix could not be logged." with the reason, using RetryCancel and a critical icon. This is the same question a failed log write already asks, so one helper can serve both and the user sees one wording. Retry reads the formula again, and may loop while the database stays held. Cancel returns an entry with a null formula, which the caller already treats as nothing to write. A mix that names no formula still goes straight to the dialog. The comments on `askMixLog` and `addLog` need to describe this shared question. Callers of `openFormula` in the dialog code also change: a name search that cannot run, and a formula that cannot be read, are both told to the user.

Tests should check several things. `formulaAsMade` is found for the stored formula, scaled to the document's quantity and type, and none for a document without a formula. With the database locked, exactly one question is asked. Its text starts with "This mix could not be logged." followed by "\r\n" and the busy reason, and it uses RetryCancel with the critical icon. A prompter that acts when the question appears can release the lock, so Retry then logs normally while Cancel writes nothing.